The HTTP client reads an answer's whole body with no upper bound, and it always reads the body, even of a redirect or error nobody wants. A server that sends an endless or very large body can keep the version check busy and fill memory. Callers need a way to cap the body. They also need a way to skip reading a body they have no use for, and to see clearly when an answer was too large.

Right now the header for `HttpGetRequest` has no size bound. `HttpBodySink` only offers `on_document_begin` and `on_data`, so once the head has come, every body byte is read and passed to the sink until the connection or the framing ends. The receive loop even sets Beast's body limit to the maximum on purpose. I could lean on Beast's own `body_limit`, but I'd rather count bytes per piece myself. That gives one clear rule: no byte beyond the limit ever reaches the sink. It works the same for a declared Content-Length, a body that runs to connection close, and chunked encoding. A Content-Length above the limit can fail early, before any body is read.

I'll add `body_limit` to the request (0 meaning no bound) and a `too_large` error with a message in the category. I'll also add an optional `wants_body` predicate that is asked right after `on_document_begin`. If it returns false, the exchange ends as a success without reading the body. THttpCli then has to map the new error to a reason phrase. Tests should pin down that all three framings of an endless body end with `too_large`, the status kept and at most the limit handed on. A body of exactly the limit must arrive whole. An unwanted 302 must give one begin event and no body.